In the editor, the status line and the text popup are drawn before the canvas and the text check update the values they show. A render or a paste that lands with no input after it leaves the scale or the text problem stale. Today each case needs its own hand-kept snapshot in the editor's frame function, and new ones are easy to miss. A change should always get a follow-up frame, without per-field bookkeeping.

Right now editeur_ui keeps two snapshots. The first is a lambda, echelle_publiee, that reads etat.edition->echelle, or nullopt when there is no edition or no zone_image. It is read before toile_editeur and again after it, and ctx.repeindre() is called if the two differ. The second copies erreur_du_texte before envoyer_si_change and asks for a repaint if the value moved. Both exist because the status line and the popup are drawn earlier in the same frame, so a new value only appears on the next frame, and a render or a paste may bring no further input. This is fragile: every value shown early and updated late needs another pair of lines in this function.

I plan to move the repaint request to the code that changes the value. Setting the published scale, or setting or clearing the text problem, should itself request a new frame when the value differs. Then editeur_ui can drop both snapshots. Where exactly those setters live (the canvas code and the text check) still needs a look. The edge cases to keep are the move between having a scale and having none (edition missing, zone_image absent), and a problem that gets cleared, not just set. A test should pin down three things. A finished render with no further input updates the status line on the following frame. A paste with a bad text shows its problem in the popup. Frames where nothing changes request no repaint, so the editor does not loop.